In the message dialog, a single-line message sized to its measured width sometimes wraps its last word onto a second line when it is drawn. The dialog should size itself so a line that measures as fitting actually shows on one line, without stray wraps.

Right now CMessageDlg::ComputeLayout selects the description font into a CDC, measures m_strText with GetTextExtent, and passes ext.cx and ext.cy, along with the line-feed count, straight to ComputeMessageDlgLayout. The measurement comes back in whole pixels. When the text is actually laid out it can need a fraction more, so a width that is exactly the measured value is not enough and the last word drops to a new line. I'll make ext non-const and add a small fixed slack of a few pixels to ext.cx before handing it to the layout function. A named constant next to the other layout constants keeps the value visible, and a comment explains why the slack exists.

I'm putting the padding here rather than inside ComputeMessageDlgLayout. That keeps the layout function a pure mapping from sizes to geometry, and other callers probably don't share the rounding issue. It also leaves the height and the line-feed count alone. Text longer than kWrapWidth will probably still wrap by design. The slack only matters near the boundary, so a layout test should check that a width just under the wrap limit plus the slack still produces one line.